Success checks are written in different ways across the code. FileResult and design statuses use a lowercase ok(). LoadTextResources returns a plain bool. The command-line parser exposes an optional request. Test callers have to learn each shape separately, and a failed resource load can go unnoticed. All of these should report success and error the same way, so callers read them alike.

Right now this golden-page test checks texts.LoadTextResources() as a bare bool. It checks FileResult from WritePage and the result of RemoveAdvert with a lowercase ok(). Other tests do the same. One preview test calls LoadTextResources() and ignores what it returns, so a missing resource would only show up later as a confusing failure. The command-line tests test an optional request, and banner size is a public field. Together these are several conventions for one idea: did it work, and if not, why.

I am moving the result types to a single capitalised Ok() next to the existing error string. LoadTextResources will return one of these results rather than a bool, and the parser will return a Result<CliRequest>. I could keep ok() as an alias, but two spellings would keep the split alive, so every caller switches at once. This file only needs its calls updated. The behaviour it pins down stays the same: a byte-for-byte golden page, an idempotent second write, and a remove run that restores RemoveOldBlocks(input, customCode). The test should still fail loudly if resources do not load.